When a scrambled script file is opened in an editor that uses the language server, the editor shows its raw bytes. Vim and Neovim, for example, read non-UTF-8 bytes as Latin-1. The server then reports a bad first line, and the message carries the command line's hint about how to read the file, which means nothing inside an editor. The diagnostic should say plainly that this is a scrambled script, to be edited as the plain script instead.

Separately, when the first line lacks its carriage return, the diagnostic should mark line 1, where the fault is. It should not mark the later line where the loader stopped.

Today `ScriptCheck::readAll` loads the document as plain text. When that fails, it takes `findScriptErrors(true, loaded)` as it stands. For a scrambled file the first error is `LOAD_BAD_MAGIC`, and its message probably carries the hint the command line gives for a file that reads the other way. The new test demands that the message has no "--plain" in it, so I want the message without that hint. `loadErrorText(false, loaded)` should give it. I will pair it with an explanation saying that this is a scrambled script whose bytes the editor shows, and naming the `murmex unscramble FILE FILE.chr.txt` command that gives the plain script back.

Deciding that the document is scrambled needs care. The editor sends UTF-8, not the file's bytes. If the editor read the file as Latin-1, each high byte arrives as a two-byte sequence led by C2 or C3. So I test the text as it stands with the new `bytesReadScrambled`, and also a Latin-1 reversal of it. The reversal maps C2/C3 pairs back to single bytes and stops at the first character it cannot map. Stopping early is enough, because only the first line has to descramble to the magic. The check sits behind `loaded.code == LOAD_BAD_MAGIC`, so it can never mislabel a document that loaded or failed for another reason. I am not decoding in the transport layer, because other documents must stay as the editor sent them.

The marking problem comes from `errorSpan`. It only falls back to a whole line when the offset is zero or past the text, and it uses `error.line`. For `FirstLineEndsWithLineFeed` the loader reads on past the line feeds, so the offset and line point later in the file. The command-line reporter already computes line 1 for that cause inline. I will move that rule into a shared `faultLine` in the script errors code and use it in both places. Then `errorSpan` marks the whole fault line whenever `faultLine` differs from `error.line`. The command-line note will also stand on the fault line, while the error line stays the loader's.

The test should open two documents. One is a small scrambled script re-encoded as Latin-1-in-UTF-8. The other is a plain script whose lines end in bare line feeds. Each must give exactly one diagnostic, starting on line 0 and never mentioning "--plain". Only the scrambled one should mention "scrambled script".